A leaf at the end of the page tree that carries its own /Contents but is typed /Type /Pages currently holds no page. Every reader draws such a leaf, so the merge undercounts and drops visible pages. A leaf with content should count as a page whatever its /Type says, so the program agrees with the tools users compare it to.

Today the shape test expects "LeafTypedAsANode" to give 0 pages. In that case root 2 lists 3, and 3 is a /Type /Pages dictionary with a /Parent and the page's contents. Behind that expectation is a rule: a /Type /Pages node holds only what its /Kids lists, whatever else it carries. An untyped dictionary is already a node only if it has /Kids, and otherwise a page. The typed case is the odd one out. It silently loses a page that qpdf, mutool, pdfinfo and Ghostscript all draw from its contents. I want the rule to turn on what the dictionary carries: a leaf that ends the tree and has its own contents is a page.

I could instead treat every childless /Pages node as a page. That would invent blank pages from empty nodes, though, so the condition stays "has contents". In this file I change the expected count from 0 to 1, drop the old comment's clause on /Type /Pages nodes, and add a comment that states the new rule. The walk itself changes elsewhere. The tests should pin down the edge cases: /Kids missing, null, a number or an empty array; a /Count of the leaf's own; a root /Count that disagrees with the leaves; and the leaf sitting beside a /Type /Page that carries /Kids.